The test for the drag program only checks the picture right after the mouse events or a repaint. Nothing checks that the figure stays put when time simply passes with the event loop running. A stray timer or a late event could move or redraw it unnoticed. Add a data row to the drag test that lets time pass after a drag. After the wait, the figure must be exactly where the drag left it.

The test replays a vector of steps. Press and Move go through mouse(), and Paint calls pFenster->repaint(). No step lets the event loop run for a while, so "drag up" is only checked immediately after its last Move to (350, 330). I want a fourth action, Wait, that calls ProgramTest::waitPastTimeouts(). That helper runs QTest::qWait(1500), longer than any of the programs' one-second time-outs even if a timer fires late. Putting it in the step list, instead of adding a separate test function, means it can come after any sequence and is checked by the same comparison code. play() already picks the action with a ternary, so I extend that ternary chain for the new step.

The new row is dragUp followed by a Wait. It expects the same pointer positions and the same picture as plain "drag up": start shown, toggled, figure at (350, 330), and -1 in the last column. If the program repainted or moved the figure on its own during the wait, this row would fail. The other program tests get the same kind of wait, using the shared helper.